Every list read on the worker thread hands over to the GUI thread the recent newest records, including ones the plugin already knows. It also shows the newest pending messages, though pending moderation is a queue where the longest-waiting messages should come first. Only unknown records should cross, each list should choose its shown end, and the small user and moderation reads should refuse oversized answers.

Today fetchDonationList takes a Read, a path and a signal. Its worker calls readList with only the shown and recent caps. readList sorts every usable element newest first, keeps the larger of the two counts, and builds a DonationMessage for each kept index. So up to m_recentLimit full records are built and copied across threads even when the session has seen them all. Pending messages get the same newest-first cut as donations, so in a long queue the oldest waiting messages never appear. I will pass an ordering (Keep) into fetchDonationList and on to readList: Oldest for pending messages, Newest for donations. readList will partial_sort just the first count pointers instead of sorting everything, with the service index as tie-breaker so equal times keep a stable order.

For the known ids, ApiClient holds one QSet per Read in m_knownIds, set through setKnownIds. fetchDonationList copies that set into the worker lambda by value; QSet is implicitly shared, so this is cheap and never touches the GUI's set from the worker. Whoever keeps the session's records probably needs to call setKnownIds after each answer. I am not sure where that should go yet. donationList becomes redundant, and its tests move to readList. Tests should pin the Oldest order, equal-time ties, untimed records last, and known ids dropped from arrived.